The scan list page has no way to search or narrow its rows, while the booking pages are getting a find-as-you-type filter bar. Users of the scan list want the same filter above its grid, with Ctrl+F putting the cursor in the search text.

This page class today holds the scan model, the "valid scans only" checkbox, the record view and a menu with delete-marked, delete-old and resort actions. It has nothing to filter with. The booking page gets a TFilterBar built over its view, so I'll give this page one too. The header needs a forward declaration, a member, and an accessor, so callers and tests can reach the text field. It also needs a public slot that forwards Ctrl+F to the bar. Making it a public slot lets the main window's shortcut connect to whichever page is active, the same way as the booking page.

The constructor still needs work. The bar's column settings (employee, date, project) have to fit the scan model's columns, and I still need to check which of those a scan row has. Any code that moves the current index using model indices may need mapping to view indices once rows are hidden, as NewBooking now does through ViewIndex. A test should pin down three things: FocusFind gives focus to the search text, typing reduces the visible rows, and the filter still holds together with the valid-scans checkbox.